Several Vorlan test files each declare their own `struct VorlanProbe` inside `brivok`, with different members. When they are linked into one test binary, that is several conflicting definitions of one class. Each probe also reaches straight into engine internals: the tree's nested maps, `nodeIndex`, `parents` and `linkRecords`. Any change to how the engine stores its tree therefore breaks every test file separately. The engine's tree bookkeeping is changing now. The read tests should keep checking exactly what they check today, through one probe definition shared by all the test files.

This read test file builds engine state by hand. `VorlanProbe::mirror` walks a crafted container's entries. For each entry it writes a node into `engine.tree[parent][nid]`, copies the head, name and extension, and picks `dislocation` from `source_t::PART`. It then registers the node in `nodeIndex` and `parents` and finally sets `ovik`. `onDisk` does the same bookkeeping for a node still on disk, then sets `source` to `NEW`, sets `src` and `dislocation` to the root, and pushes the path into `addr`. `linkRecords` hands back the engine's waiting link records. Each neighbouring test file carries its own `VorlanProbe` with a different body. That cannot stay: one class name with several definitions across translation units is an ODR violation.

The engine side is moving too. The diagnostic walk elsewhere now asks `e.tree.index()` rather than a separate `nodeIndex`, so the tree keeps its own index. Writing into `tree[parent][nid]` and the side maps by hand no longer matches the engine's internals. So I will use a single probe, declared once in a shared support header and included by every Vorlan test. It will have narrow accessors: `tree`, `ovik`, `addr`, `links`, and the sizing hooks the other files need. Next to it goes one shared free helper, `graft`, that puts a bare node into the tree the way opening would.

File-specific setup moves out of the probe into anonymous-namespace helpers in each test file. I could have kept a fat probe with every test's helpers as static members. But then the shared header would grow with each file's needs, and each helper would keep touching private state it doesn't need. Free helpers built on a few accessors keep the friend surface small.

Here, `mirror` becomes a local function. It builds a `Vorlan::Node` from the entry's head, name, extension and dislocation, and hands it to `Probe::tree(engine).add(entry.index.parent, std::move(node))`. The nid now travels inside the head instead of serving as a map key I write myself. So `add` has to key and index by `node.nid`, and I should confirm that it does. `ovik` is set through `Probe::ovik`. `onDisk` becomes local as well. It calls `graft` with the extension, then sets `source`, `src` and `dislocation` and pushes to `Probe::addr`. Today's `onDisk` never set `fid`, and the split-piece test sets `piece.fid = 20` itself, so I expect `graft` to cover only nid, type, name and extension. The tree tests' `add` and the third file's `forced` set `fid`, `length`, `count` and `source` on top of it, which is consistent with that. The `linkRecords` accessor becomes `Probe::links`. The call sites in the fixture, in the wrong-password test and in the on-disk test switch to the local helpers.

There are a few edge cases. Entries without `writeIndex` must still be skipped, or nodes that opening would never see would appear. A `PART` node's dislocation must stay `partPath(main, part)` and every other node's must stay `main`. Moving the node into `add` means no reference to it survives past the call, and `mirror` never needed one.

The existing assertions are what has to hold. The on-disk piece reads "23456". Link 21 yields its own text and resolves to 20, while link 23 to the sibling root resolves to 0. The link with a waiting record answers 3 from `links` alone. A container opened with the wrong password still returns empty data. All of them should pass unchanged, and building every Vorlan test into one binary should no longer meet clashing probe definitions.